The `screen` command writes Zarek8.TXT, but nothing records which settings produced it, and the history copy has the same gap. A screen built from flags can't be kept for reuse either, so users have to retype the flags or edit a settings file by hand. Worse, if the universe build lists no stock, an empty result overwrites the last good Zarek8.TXT.

Wanted:
- The screen that made the results is recorded beside them (Zarek8.screen.json) and beside each history copy.
- `--save-screen NAME` keeps the settings actually used, so `--screen NAME` can reuse them later.
- An empty universe leaves everything on disk as it was.

Today `RunScreen` resolves the settings and applies the flags. It hands a setup to the screening run, which writes the results file atomically. Then it warns about the settings, checks the write status and deals with the remaining outputs. `KeepHistoryCopy` encodes the rows with `EncodeResultsFile` and writes them to history/YYYYMMDD.TXT through `WriteFileAtomically`. Nowhere is the screen written down, so a results file or history copy can't say which universe and criteria produced it. The settings used can't be kept under a name either, even though the named-screen store now offers `SaveNamedScreen` and `--screen` reads from it.

To record the screen, I set `setup.describe = DescribeScreen`. The run then builds a screen record and writes it beside the results. For history, I reuse `outcome.screen` rather than describing the settings a second time. When it is present I call `WriteResultsWithScreen` with the same encoded bytes; otherwise I keep the plain atomic write. I considered putting the description inside the results file, but the results format, and the promise that the history copy has the same bytes as the results file, should stay intact. A separate file beside it keeps both. The command's help text also needs to mention Zarek8.screen.json.

For `--save-screen NAME`, I check the name with `CheckScreenName` before anything is read or screened, and return `kExitUsage` just as a bad `--out` does. A name with a slash or a leading dot or dash, or one over the byte limit, then fails at once instead of after a long run. The actual save happens at the very end, once the results are in place, and it saves the resolved `settings`, so the flags given on the command line are included. A save that fails reports the error and sets `kExitFailure`, but it doesn't undo results that were already written. On success I print the quoted name and the escaped path from `NamedScreenPath`, so the user knows exactly what `--screen` will find.

The empty universe needs care on this side too. The run now sets `outcome.universe_empty` and skips writing the results file when the universe build listed nothing. But `RunScreen` would still go on to warn, save settings, keep a history copy and save a named screen, and some of those would carry the empty outcome. So immediately after the summary line I return `kExitFailure` when `universe_empty` is set. The error names the results path (the `--out` path when given, else the working directory's results file) and mentions the history copies when `--keep-history` was asked for. It tells the user to mend the universe's file or choose another with `--universe`. Because this check comes before every later step, nothing is written, not even the settings.

One edge case is `universe_failed` with a non-empty universe. That still exits with failure, but it still writes results, and with `--save-screen` it still saves the screen; I leave that as it is. Another is an outcome without a screen record; the history copy then falls back to the bare file. Saving over an existing name replaces that screen, which matches what `SaveNamedScreen` promises.

Tests should pin down several things. An invalid `--save-screen` name exits with the usage code and leaves the working directory untouched. A saved screen appears as screens/NAME.csv and reads back through `--screen NAME` to the same settings, flags included. The results and the history copy each get a screen record beside them, and the history TXT has the same bytes as the results. A universe that lists no stock leaves an existing Zarek8.TXT, the settings file and history unchanged, exits with failure, and names the right path when `--out` is used.